When a name or word that MeCab does not know is followed by the iteration mark 々, the kana reader does not repeat the kanji before it. A name like 璃々 should come out as リリ, but today the mark is not turned into the kanji's reading again. Kana iteration marks (〃, ゝ, ゞ, ヽ, ヾ) that are left over in the output cause a similar problem: they have nothing sensible to say on their own and should be dropped. Words MeCab already knows, such as 人々 read as ヒトビト, must keep their dictionary reading.

Right now readWithMecab marks a node as known whenever MeCab gives it a pronunciation or reading field. Only unknown nodes go through kanjiReading, which reads each kanji from the reading tables or asks MeCab for it alone, and puts a pause where neither has an answer. With 璃々, MeCab probably splits the name so that 々 ends up as its own node. Whatever reading MeCab gives that lone node, it cannot be right, because only we know how the unknown kanji before it was read. And kanjiReading has no memory of the last kanji, so even when it gets the mark it cannot repeat anything.

So I treat a node whose surface is exactly 々 as unknown even when MeCab gives it a word. I also give kanjiReading a pointer to the previous reading that lives for the whole sentence. That matters because the kanji and its mark arrive as separate words. When kanjiReading meets 々 and the previous reading is not empty, it adds that reading again. Otherwise it stores each kanji's reading as it goes. A known word, or any character that is not a kanji, clears the previous reading, so a mark never repeats something from across a gap. Doing this later, on the kana, would not work, because by then the kanji boundaries are gone. The early fallback paths, where the tagger is not valid or parsing fails, need a local previous too, since kanjiReading now writes through the pointer without checking it.

There are edge cases. A 々 with nothing before it falls through to the normal lookup, which probably finds nothing and gives a pause. This assumes isKanji accepts 々, which I still need to check. If the previous kanji had no reading, the stored reading is empty, so the mark becomes a pause rather than repeating one. Kana iteration marks are simply skipped in finish, because at that stage they only make noise.

Tests should check 璃々 reads as リリ, and 人々 still reads as ヒトビト from the dictionary. That second case shows that known words ending in 々 are not affected, since MeCab reads them as a whole rather than as a lone mark node.